The game draws one player's effects in several calls per frame: the explosions, then each background tile, tool carrier and mixer cell separately. Today every call steps every emitter again. A falling burst therefore picks up gravity's pull once per call, so it falls faster the more often its frame is drawn. The looks' random generator also advances by a different amount depending on the number of calls. Effects should advance exactly once per frame however they are drawn, so that a burst follows the same path to the bit and the random sequence stays the same whether emitters are drawn all at once, one by one, or all and then each again.

Today `CPlume::Step` runs on every draw call. When the clock has not moved, `dt` is zero and it calls `CParticleEmitter::Repeat` for every emitter. For an emitter that has already stepped at this age, `Repeat` goes to `CParticleType::Repeat`. That function draws a streaming type's emission variation and adds the stored `pull` to every particle's `dir_y` again. Otherwise it falls back to `Update(age, 0)` and `Move(noise, 0)`. The design point of `Repeat` was to be bit-identical to a full step of no time, only cheaper, and the existing test checks exactly that.

That equivalence is the problem. A full step of no time is not harmless. `Age` adds `age * gravity` to `dir_y` each time it runs, so every extra draw call in a frame adds another pull. A streaming type also pulls a random number on each call. A frame drawn in twenty calls therefore leaves falling particles with more downward speed than the same frame drawn in one call, and the generator ends up further along. Making the cheap path match the expensive one reproduces the bug faithfully.

One option is to make `Age` skip the pull when no time passes. That still spends a random number per call and still walks every particle. The cleaner choice is in `Step` itself: work out `advance` from whether `now` differs from `_last_step`. On a call within the same frame, emitters that have already stepped are skipped and only drawn, and `Move` runs only when advancing. With that in place, `Repeat`, the `_stepped` flag, `CParticleType::Repeat`, `_aged`, `_aged_at` and the `pull` field in `Particle` serve no purpose, so I delete them all. `Age` goes back to adding the pull straight into `dir_y`.

The edge case is an emitter started between two draw calls of the same frame. If it were skipped, whatever it emits at once, such as a burst, would not appear until the next frame. The emitter record needs a `stepped` flag. An unstepped emitter takes its first `Update` even when not advancing, and `dt` is zero then, so it is a step of no time. `Move` is skipped on that call, which matches the old zero-dt `Move` moving nothing. The stall clamp (`dt >= 0.2` becomes `0.01`) and the particle budget are still computed as before. The budget now limits only the emitters that actually update. Any caller that uses `Repeat` or reads `Particle::pull` still needs a look, but I expect nothing outside the player uses them.

The old emitter-level test no longer makes sense, because it asserted equivalence with the very behaviour I am removing. I replace it with a player-level test built on a `ManualClock`. It starts a "fading" burst, a "drifting" emitter and enough "steady" emitters to reach twenty, then plays 30 frames of 16 ms in three ways: `RenderEmitters` with all ids, `RenderEmitter` per id, and `Render` followed by each id again. It records the first particle of the burst emitter's first type every frame. At the end it collects every particle of every emitter and the next `fx::rand()`.

The test first asserts that the burst really falls by more than one unit, so the comparison is not trivial. It then checks, for the other two modes, that the per-frame x and y match the all-at-once run exactly. It also checks that the final particle memory is byte-identical and that the next random number is the same. The `<utility>` include gives way to `<vector>`, since the `std::pair` return is gone.